A waypoint record can hold a magnetic variation value, but nothing fills it in from a geomagnetic model. Users who select IGRF or WMM as the declination model need each waypoint's variation computed for a given decimal year and altitude. A bad input or a failed model run should leave the variation at zero and report failure instead of storing a garbage number.

Today TWPRec holds a MagVar field and a deklModel selector, but no routine derives the declination from either field model. The file's includes stop at the geodesy helpers. The IGRF and WMM code lives under magnetic/, and I need to pull both headers in. I'll add a method on TWPRec that takes a decimal year and an altitude in km. It first sets MagVar to 0. It returns false unless deklModel is 11 (IGRF) or 12 (WMM), the record is Valid, and decYear > 0. I write that as !(decYear > 0) so a NaN year is rejected too.

For IGRF, the synthesis takes colatitude, so I pass 90 - LatDeg(). Declination is atan2 of the east component Y over the north component X, converted to degrees. WMM already has a helper that returns declination directly. Both take height above the ellipsoid with no geoid correction, and I'll note that in a comment. I wrap the computation in FpGuard, and I reject any faulted or non-finite result. That way MagVar is only written on a clean success. Tests should cover both models at a known point and year. They should also cover an invalid record, other deklModel values, and a zero, negative or NaN year, each returning false with MagVar at 0.